When the Pixel Data value is shorter than the number of frames times the frame size, the native frames are read past the end of the value, into whatever follows in the file. Each frame should hold only the bytes the value really contains. The missing samples should read as zero. A frame that starts past the end should be reported as having no bytes.

Right now SetFrames records the source, the swap unit, the first offset, the frame size and the count. ReadFrame reads m_frameSize bytes from FrameOffset(k), which is first + k × size. A truncated or short Pixel Data element therefore hands out bytes from the elements that come after it, or bytes beyond the value. Capping the frame count at whole frames would throw away a partial last frame that can still be shown. Instead I pass the value's end into SetFrames and clamp both FrameOffset and a new FrameBytes to it. ReadFrame zero-fills the tail beyond the held bytes. It skips the read entirely when nothing is held, and returns true in that case.

Every SetFrames caller has to pass the value end. AddFrameNodes should size each frame node by FrameBytes(k). NativeFrameBytes and NativeFrameStatus need to treat a frame with zero bytes as having none. Tests should cover a value cut mid-frame, where the tail reads as zeros. They should also cover a frame wholly past the end: ReadFrame still succeeds with all zeros, while NativeFrameBytes returns nothing.